The line-assembly tests for the file redirector depend on outside things: a shared test helper header for the sink that collects posted job texts, and a recorded file of downloader output whose path comes in from the build. The suite should stand on its own, so it builds and runs with only the code under test and nothing recorded. The same goes for the redirector test that relies on a system shell starting in a folder with an odd name. The rest of the coverage should stay: grammar cases, name collection, posted lines, and the spy that counts posts.

Right now `Sink` is only an alias for `JobTextSink` from the helper header. The tests call `sink.Take()` to get the posted texts. The heaviest dependency is `ARecordedDownloaderOutputGivesItsNamesAndLines`. It opens the file named by `VANDREL_YTDLP_RECORDING` with `QFile` and appends `CRedirector::kEndText`. It feeds the data to a `CFileRedirector` in 255-byte slices, then checks two names, a count of 14 posted lines, and four of those lines at fixed positions. That one test ties the suite to a recording and to a path defined at build time.

I'm giving the file its own `Sink`, a small `QObject` that overrides `event`. It turns each `WM_JOB_TEXT` event into a `std::string` and keeps it, and passes every other event type on to `QObject::event` so normal object handling is unchanged. `Take()` has to keep the contract the existing tests rely on. It first delivers whatever is still queued for this object by calling `QCoreApplication::sendPostedEvents` with `WM_JOB_TEXT`, and only then hands over the texts and empties them with `std::exchange`. Without that flush, a test would see nothing posted, because posted events wait in the queue until they are delivered. `std::exchange` needs `<utility>`. `Take()` returns `std::vector<std::string>`, which is probably the same as the file's `Texts` alias, so the existing comparisons should still compile. With the helper header gone, I drop its include, and I drop `<QFile>` too.

I'm dropping the recorded-output test outright rather than turning the recording into an inline string. That data is long, and the parameterized `Grammar` cases for the downloader and converter, together with the remaining `LineAssembly` tests, probably already cover the line kinds it checked. What is lost is the chunking across 255-byte boundaries and the rule that a name reported twice is kept once. I'll check that some remaining test still covers both.

In the redirector tests I'm also removing `WordsTravelWholeAndTheChildStartsInItsFolderWhileOursStays`, which runs `/bin/sh` in a temporary folder with quotes in its name. The build probably still defines the recording path and compiles the shared sink header for this target, so the build files need a look too. The remaining tests should pin down that `Take()` returns exactly what was posted, in order, and returns nothing when called a second time.